The set-process command works out where each map will be written, and refuses to start when two maps would land on the same file, right in the middle of its main routine. That routine already mixes this with creating the output folder, reading names, tracking progress and running the maps, so the naming rule is hard to follow and cannot be reused or tested on its own. I want that decision pulled out as a separate step, with the same behaviour: the same paths, the same message, the same exit status, and nothing written when a clash is found.

Today RunSetProcess fills a vector of output paths at its start. For each map it uses the map's own path when --in-place is set or no -O folder is given. Otherwise it uses the map's filename inside the absolute -O folder. A set of paths already named catches clashes. The check only applies when the run is neither in place nor a dry run, and on a clash it prints the "two maps would be written to" message with MessagePrefix and returns kCliBadUsage. The later per-map lambdas then index that vector by position, both for ProcessFileTo and for ProcessedText in the report line.

I will move the loop into its own function that takes the options and the error stream. It returns an optional vector of paths: the paths when they are fine, nothing once the message has been written. RunSetProcess maps the empty case to kCliBadUsage, so the exit code stays in the command and out of the helper. I prefer this to a helper that returns a status and fills an out-parameter, because the paths are the result and the empty case says the message has already been given. It also matches how MapGeometry's part reading is being split out at the same time, which returns an optional list of parts. The call still comes before create_directories, so a clash still leaves no folder behind. The two places that index the vector have to dereference the optional.

Nothing about which paths are picked should change, and a test should pin that down. Two maps with the same filename under -O should give the message and the bad-usage status, and the -O folder should not be created. The same maps under --dry-run or --in-place should not report a clash. Probably the report line of a normal run should still name the -O path for each map, which confirms the positions still line up with options.maps.